When a panel grid saves, another workstation may have stored figures for items this window never listed. Those figures are kept and counted in totals, but the user is never told. After a save, the user should be informed which items were added elsewhere. Otherwise totals change without any explanation.

The schedule class in this header already collects one kind of outcome from its saves. itemsLeftOut_ holds the rows dropped because their items were deleted on another workstation, and TakeItemsLeftOut hands them to the window once and then forgets them. frmPanel::tellItemsLeftOut shows them as a warning. The stores underneath are gaining a matching ItemsAddedElsewhere list. YearGridRowStore builds it from the items the grid listed, minus those now gone, and compares that against what is stored for the code. The schedule has to gather that list across the saves it runs, the same way it gathers the left-out items.

I'm mirroring the existing pattern: an itemsAddedElsewhere_ member plus a TakeItemsAddedElsewhere that clears it through std::exchange. That way repeated saves don't report the same items twice. I'm keeping it separate from the left-out list because the window shows it as an information message rather than a warning. Where the schedule's save code appends from each store still needs a look. A test should check that taking the list empties it, and that an item is only reported when it was unlisted and stored after the grid listed its items.